Several benchmark sources each define the same helpers: a subclass of the daemon's multi-threaded event log that sets the module name, writer and INFO level, a steady-clock alias, and a seconds-since helper. The copies can drift apart, and a change to how the log is wrapped has to be made in each file. I want one shared definition that all the benchmarks use. Each benchmark should keep its own module name, and measurements should not change.

Today this file, the SQLite benchmark and the file-system benchmark each declare their own Clock alias for std::chrono::steady_clock and their own secondsSince. The two log benchmarks also each carry an identical BenchLog subclass of CVsysEventLogMultiThreaded. Its constructor takes only a writer, sets m_moduleName from the file-local kModule, stores the writer in m_writer and calls setLevel(INFO). The class hard-wires kModule, so it cannot move into shared code as it is. The shared bench header already holds ScratchDir and sits in namespace bench, so I am putting Clock, an inline secondsSince and BenchLog there. The header then includes chrono, memory and CVsysEventLogMultiThreaded.h.

Moving the class means its constructor takes the module name as a parameter. That is better than a template or a global, because each benchmark already has its own kModule string and passes it at construction. Every call site changes to BenchLog(kModule, writer): here in BM_MultiThreadedLogToFile and burstPeakDeltaKb, and in eventLogRate in the SQLite benchmark. Each file then pulls the names in with using-declarations inside its anonymous namespace. secondsSince has to be inline because the header is included by several translation units. The file-system benchmark only needs ScratchDir, Clock and secondsSince. A build of all the benchmarks, with output rates matching earlier runs, is the practical check.